When a window is dragged through the window manager on X11 with a scale factor other than 1 and more than one screen, the move starts at the wrong spot. This happens on any screen whose top-left corner is not at the display's origin. The press point is scaled as though every screen began at the origin, so the window manager gets a pointer position that can be off by a large amount or land on another screen. Moves should start exactly where the button went down, on every screen.

Today StartWindowManagerMove multiplies the global press point by the window's devicePixelRatio and hands the result to _NET_WM_MOVERESIZE as root coordinates. That only works if Qt's device-independent global space and X11's root space differ by a plain scale. They don't. Qt lays out each screen's logical geometry so that its top-left corner keeps the native position, and only the extent is divided by the ratio. So a point on a screen at native x 3840 with ratio 2 sits near logical 3840, not 1920. Doubling it overshoots. The ratio used also belongs to the window rather than to the screen pressed on, and those can differ for a window that straddles screens.

The fix is to convert through the screen that holds the point. Take the offset from its logical top-left, scale that by the screen's own ratio, and add its top-left in display pixels. The native geometry comes from QPlatformScreen via screen->handle(), so I need the qpa header. If there is no handle, I fall back to the logical corner. If screenAt finds nothing, because the point lies in a gap between screens, I use the window's screen. If that is also null, the default ScreenScale is the identity. I split the conversion into a pure ToDisplayPixels over a small ScreenScale struct declared in the header, so it can be tested without a live display. ScreenScaleAt does the Qt lookup.

Tests should cover these cases with ToDisplayPixels directly. A primary screen at the origin with ratio 1 must map to itself. A ratio-2 screen at the origin must double the point. A second screen whose logical and display corners are both at 3840, with ratio 2, must map logical 3900 to 3960. Fractional ratios should round sensibly through toPoint.